Callers can only get a document's published result as encoded "html" bytes. That call also re-encodes in the source charset and may fail with an error. Some work, such as previewing or comparing what an edit will publish, needs the merged text itself: the source with the changed spans applied, or nothing when the document is unchanged. That text should be reachable on its own, without encoding or error handling.

Today PublishedHTML does two jobs in a single function. First it computes the published text. It checks for changed spans against the recorded snapshot and returns nullopt when the document is untouched. It restores and strips the edit HTML to get a base, compares that with the live text, and either uses the text directly or transports the edits onto sourceText. It returns nullopt when the result equals the source. Second, it encodes that string into page bytes through PublishableBytes and reports failures through the error out-parameter. Anyone who wants only the text has to copy the first half.

I'll move the text computation into its own function, PublishedText, which returns std::optional<std::string>, and declare it in the header with a comment. PublishedHTML then calls it, returns nullopt when it gets nothing, and keeps the byte and error handling as before. I'm not adding a flag to PublishedHTML to skip encoding, because splitting the function keeps each part simple. The local string becomes non-const so it can be returned by move.

Tests should pin down three cases for PublishedText. An untouched recorded document gives nullopt. An edit that only reproduces the source gives nullopt. A real edit gives the merged source text.